The held-last fast path of VQM_BSPCalc for styles 1 and 2 costs more than it needs to. The compiler keeps the style in a register across the whole exponential bar-pressure calculation. That forces extra saved registers in a hot leaf call. This path should be as lean as possible, with identical results for both styles.

Today the leaf path computes `style == 2` once and hands that bool to ReadyExponentialBarPressure<true>. The style is live from the branch test until the call, and after inlining the flag probably has to stay in a register, or be spilled, through all the pressure work. That adds register pressure to a function already tuned hard. The related helpers are being tightened in the same spirit: the slot is handed back from StoreInFullRing instead of being read again from writePos, and the lock words are compared in memory. I split the call into two branches, one for style 1 passing false and one for style 2 passing true. Each copy then gets a constant it can fold, and the style is dead once the branch is taken.

The guard already limits the path to style 1 or 2, so the else branch is exactly style 2 and the behaviour does not change. A test should pin down that both styles give the same pressure as before, and that the lock is still left correctly on both branches.